The report-table SQL is written out by hand in several places. The SQLite and PostgreSQL sinks each spell out the same "id plus every report column" select on their own: SQLite in two places, PostgreSQL in one. Both rebuild their insert statement text on every row written, including every row replayed from the spool. Behaviour should not change. The column check on open, the oldest-rows read and inserts should all do what they do today. The row select should have one definition, and the insert text should not be rebuilt for each row.

Right now `InsertSql` builds "INSERT OR IGNORE INTO" plus `QuotedColumns()` plus one "?" per entry of `DbColumns()` every time it is called. Every row of a report and of a spool goes through it, so the same string is rebuilt over and over. Separately, `SqliteTable::Open` builds a "SELECT \"id\", columns FROM table LIMIT 0" query, and `Oldest` builds the same select with an ORDER BY and LIMIT. The PostgreSQL open path has a third copy. If the column list or the table name ever changes, these copies can drift apart. The open check would then stop proving that the table fits what `Oldest` actually reads.

I'll move the common "SELECT \"id\", columns FROM table" prefix into a single `SelectRowsSql` that both backends use. `Open` appends " LIMIT 0" to it, and `Oldest` appends the ORDER BY and its limit. For the insert, the string only depends on the column list, which is probably fixed for the life of the process. So I'll build it once in a function-local static, initialised by a lambda, and return a const reference. The static's initialisation is thread-safe. Callers that passed the string by value still compile. I'll make the same change to the PostgreSQL `InsertSql`, where only the missing OR IGNORE, the placeholder style and the ON CONFLICT clause differ. I'm also folding the two hand-written case-insensitive suffix checks, ".db" and ".json", into one shared `EndsIgnoringCase` helper.

Tests should pin down the observable behaviour. Opening a file whose table has a different shape must still be refused. `Oldest` must return rows in id order, capped at the limit. Inserting a duplicate row must still be ignored, and that has to hold across repeated inserts. Targets ending in ".DB" or ".Json" must still pick SQLite and JSON.